The drawing hash changes with how often the camera is set rather than with what is actually drawn through it. Intermediate or unused view and projection matrices alter the hash. Pinned results should reflect only the camera as it stands at each draw.

Today `SetTransform` feeds every view or projection matrix into the hash the moment it is set, as long as `hashDrawing` is on. If the camera is eased or shaken several times between draws, or set and never drawn through, each value goes into the hash. Two runs that draw identical pictures can therefore hash differently just because their camera updates happen on a different schedule. What belongs in the hash is the camera in effect when a draw call is recorded.

I will make `SetTransform` only note that the camera changed, using a `cameraMoved` flag on the class. `Record` then hashes the current `view` and `projection` next to `world`, and only when that flag is set, then clears it. The flag starts true so the first hashed draw includes the camera. Clearing happens only on the hashing path, so a camera set while hashing is off still gets hashed at the next hashed draw.

Setting the camera again to the same matrix still marks it moved. It adds bytes once at the next draw, not once per call.

Tests should check three things. Setting the view twice before a draw hashes the same as setting only the final value once. A camera set followed by no draw leaves the hash alone. Changing the camera between two draws does change the hash.